The program's web-based parts are not wired up. There is no web environment with the dispatcher and the trusted origins from the server settings, and the notice bar has no assistant hook. The MMS material window can also stay open after the user leaves the MMS page. These pages should work from start-up.

Today RunProgram registers the module pages and sets the notice hooks from ProgramNoticeHooks. Nothing sets up the web environment for the pages that load provider content. Nothing closes the MMS material window when the user switches modules, and the assistant hook is never filled in. I am adding a separately declared function, InstallWebPages, called after the notice hooks are set. Because it is declared in the header, a test or another entry point can set up the web side without running the whole program. It starts from window.NoticeHooks() and adds ShowAssistant, so the hooks set earlier are kept. Writing the hooks wholesale would drop them.

Several values are read late, inside lambdas: the trusted origins, the assistant URL and the user's config folder. The login and the settings can change after start-up, so reading them at install time would go stale. The currentChanged handler compares the current widget with window.Panel(kModuleMms). Probably a test should cover that switching away from MMS closes the material window, that staying on MMS does not, and that the assistant URL carries the logged-in PID.